The BMP writer file does not match the project's formatter output. The `source` pointer declaration in `EncodeBmp24` and the `WriteFileAtomically` call in `WriteBmp24` are wrapped differently from what the formatter now produces, and the same drift shows up in other files such as a `FrameRing` field comment. I want this file reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `EncodeBmp24` the row source pointer is computed as `pixels` plus `y` times `stride`, both cast to `std::size_t`, and the declaration is split across two lines. `WriteBmp24` encodes the image and, if the bytes are non-empty, passes them to `WriteFileAtomically` with owner read/write, group read and others read permissions. That argument list is broken so each permission flag sits on its own line under the path argument. The formatter probably now allows a wider line. The pointer declaration fits on one line under that limit, and the permission flags align under the first flag after `bytes` rather than under `path`. I'm not touching any logic.

The alternative would be to adjust the formatter configuration to accept the existing wrapping. That would fight the rest of the tree, which is being reformatted the same way. A related file's comment alignment also shifts, so I'm applying the tool output uniformly rather than hand-editing. Because only whitespace moves, the existing encode and write tests should keep passing unchanged. The real check is the format step run over the whole project.